A chart's row in the Maps table is read in several places, each in its own way and into its own record type. They can disagree, for example on a stored value that is not a finite number. The same duplication exists for formatting numbers with the user's decimal mark. I want one consistent reading of chart rows and one formatter, so every screen sees the same chart data.

Today findChartRow fills a local ChartRecord. It reads the four edges through kFieldOf and Breite and Höhe with asNumber, which probably lets an infinite or NaN value through as a real number, and reads Active with toBool. Elsewhere chartRowOf and the planning form each fill a ChartRow by hand. I'll point findChartRow at the shared row reader, which treats non-finite values as empty, and return ChartRow so ChartRecord can go. ChartRow has no Active flag and uses named edge and size fields instead of an array and breite/hoehe. So every caller of findChartRow that reads edges[i], breite, hoehe or active still needs a look and an update. Anything that needs Active has to read it some other way.

edgeText carries its own copy of the decimal-mark substitution. It can call the shared numberText instead. That one also turns negative zero into zero, which makes no difference here because the value has already gone through fabs. Tests should check three things: findChartRow is empty when no row matches; a stored non-finite edge or size comes back empty; and edgeText prints the absolute value with the requested decimal mark.